The CLI listing command (and the other read-only commands such as the XLSX export, the judge workbooks and the printouts) opens the exhibition and clubs files for writing. A show on a CD or a locked share therefore cannot be listed or printed. These commands should only read the files and leave them untouched. Output should still match what the windows produce, including for a new show that has no configuration yet.

Today `listados` opens the exhibition with `store::Database::open(positional[0], store::schema::exhibition())` and the clubs file the same way, both read-write. The listing only reads, but before ranking it brings the final scores up to date, so it would write into the show. On read-only media the open fails, or the file gets modified by a command that should leave it alone. Opening with `Access::ReadOnly` alone would break that scoring pass. Instead I open the exhibition through the exhibition opener with `Access::InMemory`. The computed scores then live only in memory. The same path also gets the clubs-file refusal message and the default Config row that `openFiles` adds. Without that row, a new show would be judged differently from the windows. The clubs file is never written, so plain `ReadOnly` is enough there.

The default-config block becomes a shared helper, and `openShow` is added for the commands that write. The XLSX export, the judge workbooks and `impreso` switch over the same way. A test should open a file marked read-only, produce the listing, and check that the file's bytes are unchanged. It should also check that a show with an empty config still lists as if it had three judges.